The main window runs connect, folder change, disconnect and the keep-alive NOOP directly on the window thread, so the interface freezes while the server is slow to answer. Queue runs also drive the same FTP session from a worker thread, so every status and progress handler has to work out which thread it is on. I want all talk with the server to happen away from the window, one operation at a time. The window should stay responsive and show status, banners, progress and disconnects in the order they happened. A keep-alive must never cut in on another operation.

Today the window owns `TNetFTP FTPClient` and calls it directly. `OpenSessionFromFields` sets `Username`/`Password` and calls `OpenSession` inline. `DisconnectClick` calls `CloseSession`, and `NoopTimerTick` calls `SendNoop` inside a try/catch that discards leftover input when the server has closed the socket. All of that blocks the event loop. `BindSession` hangs lambdas on `OnStatus`, `OnWork`, `OnWorkEnd`, `OnDisconnected` and the rest. Because a queue run's worker can fire them from its own thread, the status, disconnect, work and work-end handlers check `QThread::currentThread()` and either run directly or queue through `QMetaObject::invokeMethod`. That shows the underlying problem: the session has no single owner thread, and the window guards it only with `QueueRunActive`.

I am moving the session onto a dedicated session thread that the window only sends requests to. The session reports back through a window-side view whose `Post` always queues onto the window thread. That lets `FTPClientStatus` and the new small handlers for work begin, work and work end become plain UI code with no thread tests and no `QThread`/`QMetaObject` includes in this file. `FTPClientWorkEnd` now receives a `completed` flag instead of querying `sender->WorkInfo(mode)`, because it no longer has the sender. I considered keeping `FTPClient` and marshalling harder, but then the blocking connect and NOOP stay on the UI thread, so that would not fix the freeze.

Each operation becomes a request with a completion callback. Connect fills a `TConnectRequest` and passes `Ended()`, which probably reports any failure and refreshes the controls; I should check exactly what it does. Disconnect and a new `ChangeRemoteFolder` follow the same pattern. All of them first require `IsSessionConnected()` where it applies and `SessionFree()`, so a second request is refused rather than queued behind the first.

The keep-alive needs care. The session thread's `Busy()` does not cover the NOOP the window itself asked for, so I set `NoopPending` before `KeepAlive` and clear it in the callback. `SessionBusy()` includes that flag, so the timer cannot stack NOOPs and other callers see the session as taken. A failure goes to `ShowFailure`. The old code discarded unread input on a dead connection; the session thread now has to do that itself, and I still need to look at whether it does.

Some callers need a synchronous connect, so `ConnectAndWait` records `Busy()` before calling `ConnectButtonClick`. If the session was already busy, or nothing was started (`SessionFree` refused, or the click did nothing), it returns at once. Otherwise it spins `processEvents(WaitForMoreEvents)` until the session is idle. If the session is still not connected it throws `EAbort`, because the failure has already been shown. Elsewhere, construction drops the `FTPClient` setup and builds the session thread. `StopRun` becomes `StopSession`, which calls `Abort` and then a bounded `WaitIdle`. The destructor just resets `Session`, preferences no longer receive the client, and a connect-timeout setter appears. `SessionClosed` in the view now clears `FTPView`, which `OnDisconnected` used to do.

Tests should pin down several things:
- A timer tick does nothing while a connect, folder change, queue run or earlier NOOP is pending.
- A failed keep-alive clears `NoopPending` and shows the error.
- `ConnectAndWait` throws `EAbort` on a refused login and returns without waiting when the session was already busy.
- Status and work text arrive on the window thread in order.
- A work end that did not complete logs no "Transfer complete".
- Closing the window during a transfer returns within the bound.